Two comments in the load test overstate things. The ChildProber comment says the child is forked before any thread starts, but only the test's own threads come later. The holdsUnderFlood comment says each prober sees the other's and the flood's replies, which isn't guaranteed. The comments should claim only what the code actually guarantees.

ChildProber forks a second prober that waits for go(), probes, and sends its outcomes back through a pipe. Its comment says the fork happens "before any thread starts". That is stronger than I can vouch for: the process may already be running threads the test does not own. The claim I can stand behind is narrower, that the fork comes before the test starts its own threads. The holdsUnderFlood comment has a similar problem. It says each process sees the other prober's replies and the flood's, and must take only its own. Whether a given prober actually receives foreign replies probably depends on the echo path and on timing.

What the test enforces is the negative property: no reply from the flood or from the other prober may count as a probe's own answer. So I'm rewording both comments to state only that. Behaviour doesn't change, and no test changes are needed.